Box borders in the web view do not look the way browsers draw them. Inset, outset, groove and ridge all come out as plain solid bands, so a sunken or raised box looks flat. Where two sides meet, one side's rectangle simply paints over the other, so differently coloured sides meet in a square step instead of a diagonal join. Borders should look as they do in Firefox. The 3D styles should be shaded, black included, and sides should join on the diagonal at the corners, so pages that use these styles look right.

Today draw_borders skips any side that has zero width, a none or hidden style, or zero alpha. It hands each remaining side to DrawBorderSide as a full-length rectangle: top, then bottom, then left, then right. DrawBorderSide handles three cases. A double border of at least 3 pixels becomes two strips of (w + 1) / 3 at the band's edges. Dotted and dashed become repeated squares or three-width dashes with width-sized gaps. Everything else, the four 3D styles included, is one solid fill in the border colour. So inset, outset, groove and ridge are indistinguishable from solid. And because the rectangles overlap at the corners, the left and right sides always win there, which gives a square step wherever the colours differ.

To fix both problems I want each side drawn as a trapezoid, not a rectangle. Its outer corners are the box's corners, and its inner corners are moved inward by the left or right width and the top or bottom width. That is how browsers join two sides. I will write one helper that fills the part of a side's band between two depths, measured in fractions of its width from the outer edge, and draws it as a four-point Polygon with a null pen. Solid is the whole band. Double is the outer and inner thirds. Inset and outset are the whole band in one shade. Groove and ridge are two halves in opposite shades. Using the same helper everywhere keeps every corner on one diagonal. Depths are rounded to the nearest pixel with halves going away from the edge, so that thirds and halves of odd widths still meet cleanly.

For the shades I will follow Firefox. The border colour itself is the light shade and two thirds of each channel is the dark shade, so #00ff00 darkens to 170 green. Pure black has no darker shade, so it becomes two greys, 77 and 179. An inset side is dark at the top and left and light at the bottom and right. Outset is the reverse. A groove's outer half is sunk and its inner half raised, and a ridge is the opposite.

I will leave dotted and dashed as rectangular bands, keeping their current stepping in a smaller helper that handles only those two styles. Cutting dots on the diagonal would not match how they look anyway. Double below 3 pixels has no room for two lines and a gap, so it still falls through to a full solid band.

Some edge cases follow from the trapezoids. Their inner corners depend on the neighbouring sides' widths, so draw_borders has to gather all four widths before drawing any side. A side with a none or hidden style must count as width 0 there, so that its neighbours run square into the corner and do not leave a diagonal notch. Negative widths are clamped to 0. A side is drawn only if its width is positive and its alpha is non-zero, as it is now. The clip from SaveAndClip and RestoreDC stays around the drawing.

For the test, the existing border-style test should grow to cover inset, outset, groove and ridge in green, and inset and ridge in black. For each case but dotted and dashed, it should check the outer and inner halves of every side at its middle, light or dark. The box should be found as the union of both shades and still measure 112 by 32. The existing gap and hollow checks should still hold.